The helpers that split and join output paths (stem, extension, folder, join) use their own string rules, and these differ from how the platform reads paths. On POSIX a backslash is an ordinary filename character, but they treat it as a separator, and a name like ".." gets a wrong stem. Other code that lists folders and picks file formats needs these helpers to read paths exactly as the platform does, so names and folders always agree.

Right now FileStem, FileExtension and FolderOf each search for the last '/' or '\', the first two also for the last '.', and cut the string by hand. That treats a backslash as a separator on every platform, while on POSIX it is a legal filename character. JoinPath also treats any name whose second character is ':' as absolute, even where drive letters mean nothing. FileStem of ".." cuts at the dot and gives ".". Nearby code already works in std::filesystem: output planning canonicalises outputs, walks input folders with directory_iterator and builds sibling folders from fs::path. The image codec is also about to use FileExtension in place of its own LowerExtension. Patching the hand-written rules one case at a time would still leave two ideas of what a path is, so I'll build each helper on fs::path.

FileStem becomes stem(), FolderOf becomes parent_path() and JoinPath becomes the / operator. FileExtension takes extension() and drops its leading dot, returning "" when there is none. These keep the cases the old code handled on purpose. ".hidden" keeps its whole name as the stem and has no extension. "a.b/c" has no extension. "/a" has the folder "/". An empty folder joined with a name gives the name alone, and an absolute name replaces the folder. A trailing slash is no change: FolderOf("a/") gave "a" before and still gives "a", because parent_path strips the trailing separator.

FileExtension does not lowercase, but LowerExtension did. So FormatFromName probably has to accept mixed case, or it needs lowercasing. Tests should pin down dotfiles, "..", a dot only in the folder part, a trailing slash, absolute names in JoinPath, a backslash inside a POSIX name, and uppercase extensions such as ".JPEG".